When a label shows text that an operator typed or that came from a file, such as a patient name or a diagnosis, any angle-bracket markup in it is rendered as rich text. Labels should show exactly the characters given, so that "<b>Ana</b>" reads literally and the text read back matches what was set.

Today QtFormView::SetText hands label text straight to QLabel::setText. The label's text format is probably left at Qt's default automatic detection. With that default, a string that looks like HTML is shown as HTML, so a name with tags in it turns bold or loses characters on screen. The stored text still comes back unchanged through Text, so the screen and the model quietly disagree. The fix is to put the label into Qt::PlainText before setting its text, inside the QLabel branch only. Window titles, buttons, line edits and plain text edits already treat text as plain, so those branches stay as they are. I set the format on every call instead of once when the widget is created, because QtFormView finds controls by name and does not own how they are built.

The catch is that any label that relies on rich text in its contents would lose its markup once SetText is called on it. Callers of SetText on labels still need a look for that. The test should create a QLabel under root, call SetText with "<b>Ana</b>", and check two things: the textFormat is Qt::PlainText, and Text returns the exact string.